The helpers that seal and open prefs and attachments-catalog singleton blobs pick the protocol generation with a bare bool named `v0_2`. At call sites such as `{..., false, ...}` it is hard to tell which generation is meant. The aad layer already has a generation enum, so callers have to convert the bool back and forth. Singleton blobs should be selected by protocol generation directly, so the intent is readable and consistent with the aad code.

Today `SingletonOptions` carries `bool v0_2`. `seal_singleton_blob` uses it to choose the "ULP5"/"ULP1" or "ULC5"/"ULC1" magic. It then converts the same bool into `aad::Generation` for `aad::singleton_blob`. `open_versioned` does the same conversion on the read side. The fuzz seed writer builds its case table with literal `false`/`true`, and those say nothing about which format each row produces. I will replace the bool with an `ulno_protocol::aad::Generation` field and parameter, defaulting to V0_1 so the old default is kept. The value then goes straight to `aad::singleton_blob` with no ternary. Only the magic choice still needs a local `v0_2` comparison.

I considered a separate enum or a named constant, but the aad enum already exists and is exactly what the associated data consumes, so a parallel type would be redundant. Once `v0_2` is gone, everything that touched it breaks: the test helpers' header, which must now include protocol/aad.hpp; `seal_vault`, which can use a `generation()` accessor on `SealedVault` built from `aad::generation_of(v0_2())`; the singleton and prefs tests; and `decode_attachments_catalog_versioned`, which probably needs the same parameter change. The seed table can use `using enum` so its rows read V0_1/V0_2. The tests should loop over both generations and confirm that sealing and opening still agree on magic and AAD.